The test programs wait on asynchronous results using QtTest's QTRY macros. A timeout under those macros is reported to QtTest, not GoogleTest, so it never shows up as a GoogleTest failure. Tests need a shared way to wait that fails the way GoogleTest expects.

Several tests poll for an asynchronous outcome with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. Examples are the Perl version arriving, a quit request being recorded, and single-instance batches being received. Those macros report through QtTest, so GoogleTest never learns about a timeout. I will add a plain helper to the shared test support file. It takes a condition callback and a timeout in milliseconds, processes events until the condition holds or the time runs out, and returns a bool that callers wrap in ASSERT_TRUE. Returning a bool, rather than asserting inside the helper, keeps the failure at the caller's line and lets each test choose between ASSERT and EXPECT.

The loop uses QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms bound, and sleeps 5 ms between checks so it does not spin the CPU. The condition is checked before any waiting, so a condition that already holds returns at once. The header needs <functional> for std::function. The new includes for QCoreApplication, QElapsedTimer and QThread go in this file. Every QTRY call site then switches to the helper.